The conversion window has no way to say where converted files go or to supply what a TWI file lacks. Outputs always land beside the source, and the site, borehole and depth unit of a TWI header cannot be entered. Users want to choose an output folder that is remembered between sessions and used for one file or many. They also want TWI fields that show only when TWI files are being converted, are refused with a reason when unusable, and still leave the preview enough room.

Today the window lays out the direction, selection, browse and picture rows, and below them the preview panel. The preview starts at a fixed top and runs to the bottom. In the tab order, Convert is followed straight by the preview. FitScreen clamps the size to the screen's free area but does not record that area. I am adding an options block between the top rows and the preview. It holds the "beside the source" and "in a folder" choices, a Choose button, and site, borehole and depth-unit fields. The dialog owns it through a forward-declared class and exposes it through Options() so that tests can drive it.

Layout is the subtle part. The window has to grow by the block's height, and LayOutControls has to place the block first and push the preview down. Because the block can change height (the TWI fields show and hide), its heightChanged signal reruns the layout. The preview can also ask for more room, for example a summary under a file list. Rather than hard-coding a minimum, I keep m_nBaseMinHeight, captured after FitScreen. KeepPreviewRoom then raises the minimum height from that base when the preview asks for more, but never past m_nScreenHeight, which FitScreen now records. KeepPreviewRoom returns early while the base is still 0, which is the window still being built.

ShowTwiFieldsFor decides whether the fields show: either the direction is from TWI, or among several chosen files there is a TWI file or a folder. ApplyOptions hands the folder and header items to the command and to the many-file run. It returns false and shows the reason when they cannot be used, such as a folder that has been removed since it was chosen, which must not be created. Tests should pin down three things: the new tab order after Convert, the count of visible buttons, and that the folder is remembered and used by a later window.